In the meal calendar, Page Up and Page Down move a month, but there is no keyboard way to move a whole year. Keyboard and screen-reader users have to press Page Down twelve times or fiddle with the year spin box. I want Shift+Page Up and Shift+Page Down to move a year back and forward, as web date pickers do, and Ctrl+Page Up and Ctrl+Page Down to do the same. These keys should work only while the calendar has focus, and the new day should be announced once, like any other move.

Today each entry in WindowActions is built by newAction, which takes a single QKeySequence and calls setShortcut. A year move needs two bindings per direction, Shift and Ctrl with Page Up or Page Down. So I want newAction to take a QList<QKeySequence> and call setShortcuts. I keep a single-sequence overload that wraps its key in a list, so the existing actions stay as they are. The alternative is four separate actions, but that would split one command across two objects for the same menu text. previousYear and nextYear go in the header struct and are built with Qt::WidgetWithChildrenShortcut. In addTo they are attached to the calendar, next to the meal-note copy and paste, so Page Up in the list or elsewhere is left alone.

The actions still have to be connected to something that moves the selected date by a year. That wiring probably belongs wherever the other calendar actions are hooked up, and I need to check it there. The edge case is 29 February: QDate::addYears clamps to the 28th, which seems acceptable.

A year move changes the shown page, which interacts with the accessibility layer. The announcement needs to target the cell itself rather than a position on the view, because a new page can give that position to another day. The "other month" tag should follow the selected date rather than a page that may lag behind. Tool tips and descriptions on the month and year buttons should mention the keys so users can find them.

The tests should add a modifiers column. Shift+Page Down from 19 September 2019 should announce "Saturday, 19 September 2020" exactly once, and Ctrl+Page Up should announce "Wednesday, 19 September 2018" exactly once.